Opening a link check report in the sections tree gives every file node the five extraction kinds: Script, Style, Link, Image and E-mail. Those kinds do not fit this report. The tree should instead show the link check's own sections, Missing, Case, Outside and Orphans, so that its contents can be navigated.

Today the header says BuildSectionsTree indexes one file node per "[FILE" header followed by a quoted path. It also says every file node gets the five kSectionKinds children, in that order. That fits only extraction reports. A link check report writes different sections: Missing, Case, Outside and Orphans, in that order. Forcing the extraction kinds onto it gives children that point at nothing useful. I am declaring a second table, kCheckSectionKinds, next to kSectionKinds rather than widening the first one. That way extraction reports keep exactly their five children. I am also updating the comments to say which report each table describes. The rule for choosing is this: if a block's first header line, meaning a "[" at the start of a line, is one of the check kinds, that file node gets a child only for each check section it actually holds, in the table's order.

The implementation file needs the matching branch. I still need to check how it matches header text, probably case-insensitively, the same way "[FILE" is matched. The random-input test can no longer assume five children per file node. It should accept either the five extraction kinds starting with "Script", or a non-empty ordered subsequence of kCheckSectionKinds. "[MISSING]" and "[ORPHANS]" should be added to the token pool so that branch actually gets exercised.